The in-game round still repaints the whole canvas every frame, even though the menus already draw only what changed. The round should do the same: repaint only where the picture differs from the last frame, plus what the water effect moves, while giving exactly the canvas that drawing whole gives. The draw-where-changed tests skip the round today. Its board is seeded from the clock, so two walks never match, and the comparison test skips both the round's events and its frames. The tests should play the same round every time and check every round frame against drawing whole.

Today, after the credits, `Walk` enters the round with `StateTransition(STATE_ARCADE_INIT)`. It takes a `roundEvents` flag. With the flag set it waits for the board to reach `ROUND_IDLE` and then plays the round. Without it, the walk only fills for 120 frames, opens options and quits. The comparison test calls `Walk(false)` twice, once drawing whole and once drawing where changed. In the frame loop it skips the canvas check for any state from `STATE_ARCADE_INIT` to `STATE_ARCADE_QUIT`. The reasons are spelled out in the removed comment: the board comes from the clock, and the round draws whole. So the round is the one part of the game the equality test never covers.

I am moving the round to partial drawing. It records the round's blits, sorts them and takes the symmetric difference with last frame's. It invalidates each changed area and the water rows, then redraws the menu and the round layers per dirty part before the water effect. Redrawing per part means a layer may be drawn more than once in a frame. That is why the HUD's bobbing-figure phase and animation step move out of `DrawAirAndFigure` into `Update`, so drawing no longer advances state. A depth change also invalidates everything, because the background behind the round changes.

For the test to check any of this, both walks must play the same board. `kaMathRandom::Seed(SEED)` at the start of the walk does not help, since the board's seed comes from the clock. The daily dive already gives a board fixed by date. So I start the round with `app->StartDailyDive(DailyDate::FromDays(DAY))`, using a fixed day constant of 20800 next to `SEED`, and include the daily date header. I prefer this to adding a test-only way to set the board seed. It reuses a path the game already has for a repeatable board. I should still check that the daily dive goes through the same arcade states, so the state sequence and the options and quit buttons stay the same.

With the board fixed, the `roundEvents` flag has no purpose. Every walk now waits for the board to go idle (at most 2000 frames), plays the round with its swap, bursts, depth change and pause, then opens options and quits. Both walks take the same number of frames, because the wait depends only on the board and the frame timing. All four calls become `Walk()`, and the comment above it describes the single path.

The comparison test loses its state-range skip. It now asserts, frame by frame, that the state matches and that the canvas drawn where changed equals the canvas drawn whole. This includes the depth change, the particles and the water rows, which are where an invalidation is most likely to be missed. The two window-display tests, at normal and at three-times scale, still play the full round, now on the daily board. They check that what the window shows matches the canvas on every round frame.

One risk is that the partial round is correct but the whole-drawn round differs because of something frame-dependent beyond the board, such as particles. The walk seeds randomness the same way each time, which probably covers this, but any mismatch will be reported with its frame number and step text.